Relative URL resolution against a page is ad hoc. It ignores dot segments, backslashes, stray whitespace, fragments and scheme case, so resolved URLs differ from what a browser would produce. Resolving a reference against a base should follow browser URL rules, so that navigations, popups and redirects reach the same canonical URL a real browser reaches.

Today ResolveUrl does plain string splicing. A ref counts as absolute if UrlScheme finds a scheme. A leading "//" gets the base scheme, and a leading "/" gets base.Origin(). An empty ref returns the origin plus the base path. A "?" ref replaces the query. Anything else is appended after the last '/' of the base path once the query is cut off. Nothing removes "." or ".." segments, nothing lower-cases the scheme, a backslash is never read as a slash in special schemes, and a leading or trailing control character or an embedded tab or newline is kept.

Rather than patch each case here, I want one canonicalizer that follows browser URL parsing and can also serve redirects, popups and the test driver. So ResolveUrl becomes a thin call to ResolveUrlReference(base.Spec(), ref). Callers must now expect an empty string when the result cannot be parsed; the redirect code and the popup code are updated to check for that. Tests should cover "../" climbing above the root, "?q" and "#f" refs, protocol-relative refs, backslashes in http, scheme case, and a ref that fails to parse.